After the player answers Yes to installing again because the game's files changed, the install asks its confirmation questions all over again, including the one about parts left out. It should ask only what that Yes did not already cover.

Today GameChecked asks the game-change question and on Yes just calls Start(). That runs the plan afresh, and PlayerAccepts then puts every question of QuestionsOf(plan) to the player. Someone who has just agreed is asked to confirm the same install, and to accept the same missing parts, a second time. I'll route Start() through a Begin that takes what was answered beforehand and keep it on the run. Answered() then skips a question only when InstallAgain is set and either the question is not Dangerous, or it is the PartsLeftOut question and every part the new plan leaves out was among the parts that question named. Anything that could break the game or move the player's files still gets asked.

I'll keep the whole plan rather than only its PartsLeftOut, because the result text now goes through LeftOutOf to name weapons. GameChecked probably needs to pass the parts its question named. Tests should pin down four cases. A dangerous question is still asked after Yes. A plan leaving out an extra part re-asks. A plain Start() asks everything. A check refused at the game-change question installs nothing.